When a screenshot cannot be written completely, for example because the disk fills up partway, a truncated bitmap can be left behind, or an earlier file of that name can be spoiled. A save should produce a complete file or none, keep any earlier file intact, and report the reason.

Today SaveBmp24 only promises to replace a file of that name and to set *error to "Cannot create file "<full path>". <system's reason>" on failure. It probably writes straight into the target, so a failure after the headers and some rows leaves a partial file. Simply deleting that partial file afterwards would still destroy any previous file. I would rather write the bytes to a temporary file in the same folder and replace the target only once everything is on the disk. This is the approach the new file I/O helpers describe. I am updating the comment so it states that guarantee for a full disk, a missing folder and missing rights.

The error must still name the target path, not the temporary one. A test should fill the disk after 4096 bytes during takeScreenshot. It should expect exactly one error that begins with "Cannot create file \"" and the Screenshots path and ends in ".bmp\". No space left on device". It should also check that the folder holds no files at all, hidden ones included.